When EGLCore fails to make its context current while drawing a frame or filling black, it writes two ad-hoc error lines in differing wording, with typos such as "makecureent" and "shard contxt". Each failure should instead be reported once, in the same consistent form the rest of the EGL setup and teardown code is moving to. That keeps the logs readable and gives each failure its own identity.

Today onRenderData and FillBlack each handle a failed MakeCurrent the same way. They write a TRACE(Error) line, then a separate PLATFORM LOG_ERROR line under kNativeTag whose text is misspelled and slightly different at each site ("shard" against "shard1"). Then they call ForgetObjectsOfTerminatedDisplay and return. The rest of EGLCore, including EglContextInit, CreateEnvironment and the program-building steps, now reports through TRACE_FAILURE with a named failure. So these two draw-time sites are the odd ones out.

I will replace each pair with a single TRACE_FAILURE call, kDrawMakeCurrent and kFillBlackMakeCurrent. That way the two paths can be told apart, unlike sharing kMakeCurrent, which already names the CreateEnvironment failure. The recovery call and the early return stay as they are. Both names still need entries wherever the failure table is defined, probably with the wording for their trace and platform lines. A test should force MakeCurrent to fail during a draw and during FillBlack, and check that each writes its own line and none of the old misspelled text.